Several device and tag forms each carry their own private copy of the same two small builders. One adds a named tab page with a caption. The other adds a named line edit as a labelled form row. The copies differ only in name (AddPage/Page, AddEdit/LabelledEdit). They should live in one shared place so the forms build these widgets the same way and don't drift apart.

Today the Modbus device form and the PR100 device form each define these helpers in anonymous namespaces, and the Modbus tag form defines the edit helper there. The bodies are identical. A page helper creates a QWidget parented to the tab widget, sets its object name, and adds it as a tab with a UTF-8 caption. An edit helper creates a QLineEdit under the given parent, names it, and adds it as a form row with a UTF-8 label. This shared GUI helper header already exports AddOkCancelRow. Declaring the two helpers next to it in zorvu::gui, with forward declarations for QFormLayout, QTabWidget and QWidget, fits the existing pattern. I give them distinct names, AddNamedPage and AddLabelledEdit, so they cannot clash with any local helper left behind.

The implementation file needs the QFormLayout and QTabWidget includes. Each form drops its local copy and calls the shared ones. Behaviour has to stay exactly the same. The object names matter, since other code probably looks widgets up by them. A test should check that a built form still has tabs and edits with the expected object names, captions and order. The order matters because a new page is always added as the last tab.